The ADO layer is tied to the Access engine. Its Recordset, Fields and Connection objects raise ADO's own errors (object closed, item not found, no current record, invalid connection) through the access namespace. Its result rows and column descriptions are Access types too. So no source other than the Access engine can sit behind these objects. The generic ADO error raising and result handling should live apart from the Access-specific code. Then other providers, such as ODBC sources, can share them, while the behaviour and messages seen by callers stay unchanged.

Right now the Access errors file holds two kinds of helpers. One kind is Access- and route-specific, like RaiseFileNotFound, RaiseRowLimit and RaiseOutOfMemory, which take a Route. The other kind is plain ADO errors. These are RaiseProviderNotFound, RaiseNoDriver, RaiseObjectClosed, RaiseItemNotFound, RaiseNoCurrentRecord and RaiseInvalidConnection, each calling _com_issue_errorex, all but RaiseNoDriver with an adErr code and a source such as L"ADODB.Recordset". The ADO objects call them as access::RaiseObjectClosed and friends, and they also take ResultSet and ResultColumn from access. I move the ADO-generic helpers into a provider-level ComponentErrors header. The Access header includes it, so existing access callers probably still compile, though that needs a check. AdoTypes moves to provider/ as well, and this file's include follows it. Only the route-bound helpers stay here.

The ADO implementation then imports the provider:: names with using-declarations. I keep the same error codes and message text, so callers see no difference. ResultSet, ResultColumn and StatementLimits move to provider/ResultSet.h, and the Access engine aliases them. RaiseNoDriver uses SourceOf(Route::Odbc), and that route lookup lives in this file, so I still need to check how the moved version gets its source. Tests should check that closing an already-closed Recordset raises adErrObjectClosed from "ADODB.Recordset". They should also check that an out-of-range Fields index gives adErrItemNotFound, and that MoveNext past the end gives adErrNoCurrentRecord, each with its existing description.